When the text to export uses a font that cannot be loaded, saving from the main window handles it badly. The font file may be cut short, or one of its glyphs may be a composite that contains itself. The user is never told which font file or glyph failed, and if no character can be drawn at all, the save can replace a good file with an empty drawing. The window should name each glyph it cannot load, with its number, code point and font file, in the status bar, and still write the characters it can draw. When nothing at all can be drawn, it should refuse the save with an error that names the failures and leave the existing file as it was. The command-line converter should behave the same way.

At the moment a save from the window goes through exportDrawing and writes whatever the converter returns. A glyph that cannot be loaded probably just drops out without a word. A text made only of such glyphs then gives an empty DXF, and that file takes the place of the one the user had before. The batch path gets the same guard in runNamedConversion: it clears the converter's load failures, calls requireDrawableText before writeDrawing, and turns loadFailureLines into notes. The window needs the same behaviour. I'll add two members to TMainForm. The first, requireDrawable, forgets earlier failures and throws Error before anything is written when the text has nothing drawable. The second, tellLoadFailures, runs after an export and names the failures in the status bar.

Checking before the write, rather than looking at the result afterwards, matters because the save writes through a temporary file and must not touch the target when it fails. Throwing Error lets the existing error box report the problem, the same way a failed write does. Earlier failures have to be cleared first, because otherwise a failure from an earlier export would show up again in the next one.

For the test I need a font that is actually broken. The test runs tests/vectorizer/make_broken_font.py to copy Liberation Sans with "A" turned into a self-composite under the family name "Kerfline Broken Sans". It then registers that copy with FcConfigAppFontAddFile so testing::font can find it. That means the test file now includes fontconfig and command_output.h.

The test should check two cases. With "AC", FileSave writes a file that differs from kEmptyDxf, and the status message starts with the exact text "glyph 36 (U+0041) of font file '…' cannot be loaded: invalid composite glyph". With "A" alone, triggering SavePoly against an existing old.dxf produces exactly one error that contains "Nothing could be drawn: " followed by that same text, and old.dxf still holds "previous". The batch help text also needs a note about fonts that cannot be loaded, and exit status 1 should cover the case where nothing could be drawn.